Three map-screen benchmarks each build their editor fixture by hand. Each opens the fixture project, fills every map square, sets the map area, clicks through to the map screen and runs a few frames. The copies have already drifted apart. I want one shared setup, so each benchmark only says what its squares hold and keeps its own extra clicks.

Today this file's editor() builds a Scenario on "project" once, behind a static. It writes every square of documents().mapData with a cell from 1 to 4 chosen by (r + c) % 4, sets areaWidth and areaHeight to 1024, clicks (16, 48) to reach the map screen and runs two frames. The walk-preview benchmark repeats this with height 2 and then clicks the preview. The height-move benchmark differs more: it sets areaX and areaY to 0, uses kMapSize as the area size and runs one frame. I am pulling the common part into a bench::mapScreenEditor helper that takes a lambda from (c, r) to MapSquare. That keeps the fill pattern local to each benchmark and moves the rest into one place.

Here editor() returns the helper's result directly, with no static of its own. The helper therefore probably has to cache its Scenario, or every call to editor() from the benchmarks would rebuild the project. I need to confirm this. I also need to confirm whether it caches per process, since each benchmark binary builds only one editor. I must check which area and frame count the helper settles on. The height-move benchmark used kMapSize and one frame, and I need to confirm it still measures the same work. After the change, each benchmark should still reach the map screen with the intended squares in place.